Every extension module built with QELVORA_MODULE is declared as not needing the GIL, yet several of them (kernel, codesense, handlers, idelink, pkgplanner, procwarden) keep shared state that depends on the interpreter lock. On a free-threaded interpreter they would run with the lock off and could race. Each module should state its own GIL requirement so the importer turns the lock back on where it is needed.

Today QELVORA_MODULE(name, variable) always passes ::pybind11::mod_gil_not_used() to PYBIND11_MODULE_PYINIT. That means every module tells a free-threaded interpreter it is safe without the GIL. It is true for hostproxy and the pycore probe, whose shared state sits behind their own locks. Modules like kernel and codesense probably touch their process-wide State objects on the assumption that the GIL serializes access, so the blanket claim is wrong for them. I'll add a third macro argument and pass it straight to PYBIND11_MODULE_PYINIT. That matches the PYBIND11_MODULE(name, m, gil) form the header already says it mirrors. A default that flipped to mod_gil_used() would hide the decision. A required argument makes each module choose, and any call site I miss will fail to compile instead of quietly keeping the wrong setting.

Every QELVORA_MODULE call site has to change. kernel, codesense, handlers, idelink, pkgplanner and procwarden get py::mod_gil_used(). hostproxy and qelvora_pycore_probe keep py::mod_gil_not_used(). The header comment should explain what each option means. The exec-slot error handling stays as it is. A test on a free-threaded build should import one GIL-using module and check that sys._is_gil_enabled() returns True afterward. It should also check that importing only hostproxy leaves the GIL off.